The Windows program's session is not told where the journal lives. Each user's journal should be kept in a per-user file under %APPDATA%, matching the Qt build, which keeps it under $XDG_DATA_HOME. The file should only be opened when the journal is first used.

Today wWinMain builds zm::Session from the window model and the settings file, which comes from settingsFileForProgram(programFolder()). That is the program's folder, so nothing gives the session a journal location. The Qt main is getting the same third argument, zm::journal::defaultJournalPath(), so Session's constructor probably takes a journal path now and both entry points must supply it. I include journal/store.h for that function. I do not store the journal beside the settings in the program folder. The journal is per-user data, and the program folder is shared and may not be writable.

A short comment notes that the file sits under %APPDATA% and is opened lazily, so startup does no journal I/O. The scripted UI run is gaining a delete that is agreed and then undone. That run should also pass on Windows, which checks the write path and the focus moving to ListEntries.